The window frame and the button each carry their own identical copy of the logic that maps type property 0, the caption, to the native window text, with GBK/wide conversion. Keep the behaviour the same but share one implementation, so a fix or a new caption-bearing control doesn't need another copy.

Right now FrameComponent and ButtonComponent both override GetTypeProperty and SetTypeProperty the same way. On read, index 0 returns PropertyValue::Text of WideToGbk(WindowTextOf(hwnd_)). On write, index 0 calls SetWindowTextW with GbkToWide of the value's text. Any other index falls through to Component. The two copies can drift apart, and any further control whose caption is its window text would mean a third copy. I'll add an intermediate NativeCaptionComponent deriving from Component and put both overrides in the shared source next to RouteToChild. The frame and the button then derive from it and inherit its constructors.

I'm choosing a subclass over a free helper because both classes override the same two virtuals the same way. A base class removes the overrides entirely, where a helper would still leave two forwarding bodies in each class. The frame keeps its empty Create and Bind, and the button keeps Create and OnCommand. Other controls whose caption isn't plain window text probably stay on Component. Tests should pin down that reading and writing property 0 on both a frame and a button round-trips GBK text through the window text, and that other indices still reach Component's handling.